When a single contour line two or three points before the nose is moved off the section and the lines after it are sound, the contour check names the wrong lines. It reports the sound stretch between that line and the nose, not the moved line. The published NACA 0011 shows this with line 33 raised by 2.5 % of the chord, and with line 39 lowered by the same amount. The refusal should name the one moved line, as a shape question the user can answer. Otherwise users are sent to fix points that are correct.

At present, when Blocks finds a break in the contour near the nose, it builds a block that runs from just past the break up to the line beside the nose (b.first = here.at + 1 to nose - 1 on the start side, or nose + 1 to here.at on the other). That fits lines moved together toward the nose. A single line moved alone there looks different. The curve coming from the nose's side bends sharply and runs on into the moved line, so stepping back from the nose finds no break at it. The only break is after it, where the sound lines carry on along the section. The block therefore covers the sound lines between the moved one and the nose, and the refusal names them.

The cheapest fix stays inside that branch. Before accepting the span to the nose, I ask whether the one line just beyond the break lies off the curve through the two lines before it and the two after it. judgeShort already answers this for a short run. Calling it with a single index (b.first alone, or b.last alone) and getting a block with first >= 0 means that line is the one moved, so it replaces the span. Lines moved together up to the nose lie on one curve with the line at the break, and the lines after it carry that curve. judgeShort should therefore find nothing for them, and the old span is kept. I prefer this to reworking how breaks are found near the nose, because that logic serves other cases tested in blockEndingBesideTheNose.

I also want to tighten the second pass in contourRefusal. When the first StepJudge finds nothing off and there is no certain fault, a second StepJudge is built with readBoth = true. It judges the points between an end and the side beyond it against both readings of that side. If the first pass never met such a point, both passes judge every point alike, and every step after it is taken alike, so the rerun can only repeat the first. So I compute twoReadings whenever n == 3 and not bySpacing. When readBoth is false, a point that would pass the both-readings test is recorded in a mutable bothTell flag and still counted as not off for this pass. Both_Readings_Tell exposes the flag, and contourRefusal keeps the judge so it can rerun only when the flag is set. The comments on twoReadings and at the call site need to say this.

Edge cases: the nose may be reached from either side, so the single index must be b.first on the start side and b.last on the other. Thin and thicker sections and coarser and finer spacing change how sharply the curve bends into the moved line. The fallback matters most where judgeShort finds nothing.

The tests should move one line of a cambered four-digit section (0.12 and 0.15 thick, 30 and 40 points per side) by 0.025 of the chord, two or three points before the nose on either side. They should assert a by-shape refusal starting "The point of line N (" for the moved line. For the published NACA 0011, raising table rows 31 and 37 by +0.025 and −0.025 should give an askable read naming the damaged line, and row 31 should map to line 33. The existing blockEndingBesideTheNose cases must still pass.